Double-clicking an object on the stage does nothing more than a single click: it selects the object and no more. Users expect a double-click to open the object in its editor, as they can from the object tree. The stage should support opening objects this way too.

Today StageView has press, move and release handlers. A click emits objectClicked with the topmost object's position, and frmMain routes that to selectObject. It does not handle double-clicks, so activation has no path from the stage. I plan to override mouseDoubleClickEvent for the left button only. It will hit-test with the same m_painter.objectAt call and the same 4 / scale() tolerance that the click path probably uses, and emit a separate objectActivated signal. Then connectStage wires that signal to editObjectAt. I prefer a distinct signal to overloading objectClicked, because the view should not know about editors, and frmMain already decides what activation means. A double-click on empty space should emit nothing.

The data-driven clickSelectsTopmost test fits well. After the plain press and release it should check that nothing was activated. Then a QTest::mouseDClick at the same pixel should activate exactly the selected position, and nothing on rows where no object is hit.